Saving a download over a file the user already has fails outright when the server's answer is chunked or compressed. In that case there is no size to check, so the download is never allowed to replace the existing file, and it is then thrown away and reported as a failure. The user loses a download that may well be complete. Instead, such a download should be kept next to the existing file under the next free numbered name, the way file managers name a kept copy. The existing file must stay untouched, and the user should be told which name the download was saved under.

In `OnFinished`, a saved download is moved to the user's chosen name with `MoveSaveFile`. Replacing is allowed only when `!record->uncheckedEnd`. For a chunked or coded answer the engine ends a cut transfer as if it were whole, so such a download never overwrites a file, which is right. The problem is what follows: when a file sits at the chosen name, `MoveSaveFile` returns false, the whole condition counts as a failure, and the code runs `Discard` and `Tell(*record, false)`. The download disappears even though nothing is known to be wrong with it.

I could let an unchecked download replace the file, but that defeats the guard against a silently cut transfer destroying the user's copy. I could also prompt the user, but that is heavier than needed. Keeping the download beside the file is what the user expects from a file manager and puts nothing at risk. So I'll fall through to `panedownload::MoveSaveFileBeside` only when `uncheckedEnd` is set and `MoveSaveFile` failed with `errno == EEXIST`, which its header now promises when a file stayed. This needs `<cerrno>`. The order inside the condition matters. `errno` has to be read right after `MoveSaveFile` fails, and the short-circuiting already skips this branch when the stat or the size check failed first. Any other errno, or a checked download that failed to move, is still a failure as before.

`Tell` then needs the path actually used. I'll give it a defaulted `savedAs` argument. When that is set and the host supplies a `savedBeside` hook, the hook gets both the chosen name and the kept name, so a box can name the file that stayed. Without that hook, the plain `saved` hook gets the kept path instead of the chosen one, so the message never points at the wrong file. The comment above `OnFinished` also needs rewording.

Tests should pin down the naming rules: the ending handling, including a whole tar ending and dotfiles, the 255-byte cut that never splits a multibyte character, and picking the first free number while leaving existing files intact. The pane test's rows for cut chunked or gzip answers over a file should now expect the download kept beside the file rather than failed. A cut answer with a plain length still fails.